A few multi-line statements, such as the listener comparison in SameScene, are wrapped differently from how the formatter now lays them out. Reflow them to the current formatting so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In SameScene, the hasListener check breaks the negated conjunction of three SameVector calls partway through, continuing onto a second line with SameVector(a.up, b.up). The formatter prefers to break after the && that follows a.hasListener and keep the whole negated group on one line. The logic does not change. It returns false when the listener is set and position, forward or up differ, just as before. Nothing in the settings or remoteClients checks needs touching.

The same reflow applies in the file holding Tandrel::ApplyScene and RadioFXForUpdate. There the systemset3DListenerAttributes call and the range-for initializer list of atomic doubles get rewrapped. I am only moving line breaks, not editing by hand to a different style, so running the formatter over those files should leave nothing further to change. No test is needed beyond the existing build and a formatting check, because token order and semantics stay the same.